Right now a record in the file has nothing but its database key. Nothing stable identifies it beyond that key, nothing records when it last changed, and a deleted record leaves no trace at all. That makes it impossible for an export that gets re-imported, or a later synchronisation, to tell which records match, which one is newer, or that a record was removed. The file should carry each record's identity and its deletions. It must also stay readable and writable by an older Corvane, which expects only the two existing tables, unchanged.

At present the schema describes two tables, contact and rendezvous, each with an AUTOINCREMENT key column and the columns the program writes. A column can be marked requise, and the fields Uid, Modifie, Proprietes and Horaire have nowhere to go. There is no trace of a deletion anywhere, and the file records no version. If I add columns to the described tables, an older Corvane writing rows would either fail or drop them. So I leave those tables exactly as they are and put the new data alongside them.

I declare a companion, Identite, using the same Colonne/TableBase machinery so that creation, insertion and binding come for free. It gets one table per described table, contact_identite and rendezvous_identite. Their key is the described record's own key, not one the database assigns, so I add a cleDonnee flag to TableBase. With that flag set, sqlCreation emits a plain INTEGER PRIMARY KEY without AUTOINCREMENT. In the same spirit, champCle is nullptr here, and writes go through a new sqlInsertionAvecCle that can use INSERT OR REPLACE. Uid must be unique across the file, so Colonne gains an unique flag that turns into a UNIQUE constraint. Tombstones are a real table, suppression, with its own database key. They hold the Uid, the table name and the deletion time in milliseconds UTC. The schema string also sets PRAGMA user_version to VERSION_SCHEMA, which is 1, so the load can tell an old file from one that has the companions.

The edge cases all come from older files. A record with no companion row gets its UID derived from its key with fctUidDerive and has no known change time. Its companion row is written only when the record changes, so opening a file does not rewrite everything. The recovery copy also has to give twins of a keyless table their own key before it derives their UID. Code elsewhere has to follow: schemaBdd, the journal writer, which must write companions and tombstones (or skip them when the file's companions aren't sound), the recovery copy, and an upgrade step at load in persistence/identites.cpp.

Tests should check several things. A fresh schema creates five tables and user_version 1. The companions' Id is not AUTOINCREMENT and their Uid is UNIQUE. A deleted record leaves one tombstone carrying its UID and table name, and its companion row is gone. A version-0 file loads with derived UIDs and stays unchanged until something is edited.